Timecode repair is all-or-nothing today. One switch either shifts every queued pair's clip media by the difference of the two media starts or shifts none. Picking a find/replace pair whose starts differ silently turns that switch on for the whole queue. A batch that mixes replacements needing the shift with ones that must keep their times therefore cannot be relinked correctly. Each pair should get its own decision, based on how its clips actually line up. The editor should be able to override that decision per pair, turning the switch off should keep every time, and a shift the tool is only guessing at should be flagged so the editor checks it.

Right now, when the plan builds each pair's shift, it looks at one option, `repairTimecode`. If that is set, the delta is `startDifference(source, replacement)`. Otherwise it is a zero `ExactTime`. The delta goes into `m_pairShift[i]` and drives every use of the pair. There is no record of why a pair moved, and nothing lets one pair differ from another. On the workspace side, `autoDetectTC` flips the global switch on whenever the current selection's starts differ. That is the root of the problem: one pair's evidence decides for all of them.

I want the plan to keep a per-pair record in a new `alignments` vector, sized like `warnings`. Each entry holds the delta, whether the uses shift, the evidence kind and whether the editor chose it. The bool option becomes a three-way `TimecodeMode`. In `keep`, nothing moves. In `shift`, every pair whose starts differ moves. In `automatic`, the editor's per-pair `pair.shift` is used when set, and otherwise whatever `alignmentOf` reads from the document. An `unsure` result still shifts, but it adds a non-blocking alignment warning telling the editor to check the first and last frame. I could have kept the bool and only added per-pair overrides. But the window's switch still needs to mean "keep everything", and `withSwitch` maps on/off onto automatic/keep, so an enum is cleaner. The delta is now always computed, even when it goes unused, so the record is complete for the UI.

The edge cases need care. When a start cannot be read, the delta is empty, which I treat as "differs". If the pair shifts in that case, `m_pairShift` gets the empty optional, and the unreadable start is probably what blocks the plan later. So the guess warning must not fire on top of it, and I only add it when the delta is present. I also add it only when the source has references, since a pair with no uses has nothing to guess about. When the starts are equal, automatic mode returns early: the kind stays `keep` and the pair is not marked as chosen.

The ambiguity warning appended after the checks goes away from plan building. Auto-Match now queues only sure pairs and leaves ambiguous targets for a choice, so proposals no longer need to carry alternatives. The warnings comment in the header changes to match. `autoDetectTC` and its calls also have to go from the workspace. The workspace needs `setPairShift` and `alignmentOf` so the UI can show and change each pair's decision.

Tests should pin down the following. A pair that fits only when moved is shifted automatically with kind `shift`. `setPairShift(false)` keeps it and marks it chosen. With the switch off, a per-pair choice to shift is ignored. On the plan side: an unsure pair shifts and carries a non-blocking warning. `keep` mode never shifts. `shift` mode shifts every pair whose starts differ. An unreadable start still blocks and gets no guess warning.